When pieces are joined (a silence, a title card, an ffmpeg stream copy), the audio that mkvmerge writes can be mistimed. PCM especially comes out with several frames sharing one timestamp, or with timestamps that run backwards. Every frame of the joined output should carry its own correct time.

Right now run_mkvmerge_progress passes the caller's args through through_options_file unchanged. So mkvmerge uses its default lacing. A laced block stores a time only for its first frame, and the frames after it are timed from the track's packet length. The pieces we join on don't always share that length, and some have none. A PCM track put together from such pieces then ends up with frames at the same time or going backwards. I'd rather fix this once where mkvmerge is run than change every caller's argument list. Every file it writes then gets one frame per block, each with its own timestamp.

I copy args and insert --disable-lacing right after the "-o" and its path. If there's no "-o", or "-o" is the last argument, I put it at the front, so I never split an option from its value or land inside an append chain. In the same pass I'm also fixing track_append_inputs to measure offsets from the file's earliest track, plus a fields-timed measurement. The tests should join PCM mono, a QuickTime PCM file, and fields-timed video, then check that frame times strictly increase.